The document class holds the game record's descriptive fields as separate members that are loose on the document: board size, handicap, komi, player names and ranks, time settings, date, result, charset and the format flag. They sit mixed in with live game state such as the current node, the move number and the rated-game flag. That makes it hard to see which data belongs to the saved record and which belongs to the running session. The record's header fields should sit together in one place on the document, and every caller, the tests included, should read and write them there.

Right now the rated-flow tests read rig.doc->m_boardSize, m_handicap, m_komi, m_blackName, m_whiteName, m_timeMode and m_result straight off the document. Those same members show up throughout the SGF, QGF and document tests, next to m_gameState, m_ratedGame, m_pCurrent and m_moveNumber, which are session state and not record data. The rest of the document probably treats the two kinds differently already. The document tests say DeleteContents keeps size, komi and seconds per move but resets the result, the clock flag and the main time, and the file readers fill the header-type fields. Nothing in the layout makes that split visible.

I'm moving the record-describing fields into one header object held as m_header on the document, with type CRecordHeader. That lets a helper like StateOf bind a single const reference and read everything from it. I'm keeping the member names the same inside the header instead of renaming them or adding accessors. That keeps the change to one mechanical rewrite at each call site: m_boardSize becomes m_header.m_boardSize, and so on. m_ratedGame, the player kinds, m_gameState and GetComputerLevel stay on the document, because they describe who is playing now and not what the file records. That is why m_ratedGame remains rig.doc->m_ratedGame in this file.

What else has to change: every reader and writer of these fields in the document, the SGF and QGF load and save paths, the view, and the dialogs probably all need updating. That work still needs a look across the project. DeleteContents has to keep resetting exactly the same subset as before. The Document test pins that down: m_mainTime goes back to 1800, m_result is cleared and m_sgfFormat and m_clockOn become false, while board size 9, komi 0.5 and seconds per move 12 survive. I shouldn't simply reset the whole header, or the kept settings would be lost.

In this file the tests only follow the move. The rated-game setup test still checks a 19×19 board, the handicap from the case, komi of 6.5 with no handicap and 0 otherwise, the user's name from string 1112, and time mode 0. A cancelled dialog must still leave board size 9. The booking test still reads the first character of the result to decide whether Black won. Their expectations don't change, so passing unchanged shows the move kept behaviour intact.